Inverting the sublimation line at very small pressures, around 1e-9 kPa or 1e-15 kPa, returns a temperature whose sublimation pressure does not match the requested one. Any temperature whose line pressure is merely small or zero passes as converged. Such pressures should be met to their own relative digits.

SOLVEM treats the line as converged when |P − p1| is below max(5e-9, 1e-13·P). At ordinary pressures that is fine. When P itself is under 5e-9 kPa, though, the absolute bound is larger than P. Any trial temperature whose line pressure is tiny, or zero where the fluid has no such line, passes the test at once, so SUBLP hands back a temperature unrelated to P. I keep the 5e-9 absolute bound and the 1e-13·P floor for rounding of large P. I cap the absolute part at 1e-10·P, which takes over below 50 kPa, and I require p1 > 0 so a missing line never counts as a match. A purely relative test everywhere would change behaviour at moderate pressures, and the existing tolerance is documented there, so I leave it alone.

The test runs SUBLP at 1e-9 and 1e-15 on a fluid with a sublimation line and expects ierr 0. It then maps the temperature back through SUBLK and requires back/p within 1e-9 of 1. The no-line case should still report error 124.